The settings serializer has three near-identical routines for count-prefixed lists: one for plain values, one for named values, and one for extrapolation columns. Each repeats the same store-count-then-elements and read-count-then-append logic, including the guard against damaged counts. The plugin sources also keep two identical copies of the channel lookup by name and kind. I want each piece of logic written once, so that a fix made in one place cannot be missed in another. The stored file format, the handling of damaged counts and the results of channel lookups must not change.

Today each list is written as an int32 count followed by its elements. On load, the count comes from ReadCount, the vector is cleared, and elements are read and appended one at a time. Appending one by one means a corrupt count ends in a short-read error rather than a huge reservation. SerializeVector, SerializeNamedValues and SerializeColumns each spell out both directions of this, and they differ only in how one element is handled. For named values that is value then name. For columns it is weight then the nested values vector. The duplication is the whole problem. The allocation guard and the element order are restated three times and could easily drift apart.

The code already suggests the factoring. Field decides between store and load by checking ar.IsStoring(). An element callback written with Field therefore works in both directions, so one list template can take that callback and own the count and loop logic. SerializeVector becomes a thin wrapper that passes a lambda calling Field. The named-value lambda is defined once in SerializeRecord and reused for allChannels, compositions, boundaries and properties, and the column callback calls SerializeVector for the nested values. I prefer this to keeping three functions that call a shared helper. That would still leave three store and load branches, and the point is to keep the branch in one place. Field now has to be declared before the list template, so it moves up.

There are a few edge cases to check. The store loop has to iterate by non-const reference because the same callback handles loading. If any list held bool, iterating by reference over vector<bool> would fail to compile, so I still need to confirm that none does. On load, the element is now default-constructed rather than value-initialized as the old SerializeVector did with T x{}. For scalars that means the value is indeterminate until Field reads into it. That is harmless as long as a failed read reports an error rather than leaving the value in use, and the comment suggests it does, but it is worth a quick look at how short reads are handled. Elements are still moved into the vector, which matters for NamedValue's string.

The byte layout must stay exactly as it is. That means the int32 count first, value before name, and weight before the values list. The lambdas use Field in the same order the old code used operator<< and operator>>, so the format should be unchanged.

The same idea applies to channel lookup. FindChannel is defined identically in the computation source and the settings-check source. I'll move it into the shared plugin header as an inline function over PluginDocument, keeping the behaviour of an empty name returning -1 and a kind of -1 matching any kind. Then I'll replace every call site in both files, including the output lookups with kProperty, the bound lookups with kBoundary, and the input lookups. This assumes PropertyDocument is a PluginDocument, which I'll confirm before relying on it.

A test should write a fully populated PropertyMethodSettings and compare the bytes against output from the current code. It should include empty lists, several named values, and columns whose values lists have different lengths. It should then read the bytes back and compare field by field. A second test should truncate a stream after a large count and expect the short-read error without a large allocation. For channel lookup, a test should cover an empty name, a name that exists but has the wrong kind, and a match with kind -1.